Replacing a file whose name is near the system's limits fails today. The temporary file written beside it gets a name longer than 255 bytes, or a path longer than 4095 bytes, so mkstemp refuses it. The same happens to the work files written next to an .nrm file. Every file that can be named should also be replaceable, including files in a very deep directory.

Right now ReplaceFile builds its mkstemp template as the directory, then ".", then the whole last component, then ".XXXXXX". The work-file helper in the other module does the same but adds "." plus an extension before the X's. Both templates grow the file's own name by at least eight bytes. So a name of 248 bytes or more, or a path already close to 4095, produces a template the kernel rejects. I'm moving the building into one shared function, temp_template(path, tag), which is declared in the header so both callers use it. It keeps the directory prefix whole and cuts only the copied name. The room it allows is the lesser of 255 and 4095 minus the directory length. The leading dot and the tag-plus-X suffix are reserved from that room, and the name fills what remains, possibly nothing.

The temporary only has to be unique and sit in the same directory for the rename, so cutting the name is harmless. The dot and the trailing X's must survive any cut.

Tests should check:
- The exact templates for short names.
- That names of 247, 248 and 255 bytes can be replaced twice and leave no stray files behind.
- For 4000-byte directories, that the component stays within 255 and the whole path within 4095.
- The end-to-end flow on 250-byte base names.